Files saved as UTF-8 without a BOM that contain Japanese text are often misdetected as code page 932 when opened. They show as mojibake, and saving probably re-encodes them wrongly. Detection should prefer UTF-8 whenever a file with multi-byte characters is valid UTF-8, and still handle genuine code page 932 and pure ASCII files correctly.

Right now decodeFileBytes checks the BOM cases, then tries fromCp932 first and only falls back to decodeUtf8 when the code page 932 decode fails. The order is wrong for Japanese. Code page 932 lead bytes in 0x81–0x9F are UTF-8 continuation bytes, so real Shift-JIS text almost never passes as valid UTF-8. Many UTF-8 byte sequences, though, happen to form legal code page 932 pairs, so UTF-8 files get claimed by code page 932. I don't want heuristics like scoring character frequencies when strict validity already separates the two cases this cleanly. So UTF-8 gets tried before code page 932.

Pure ASCII is valid under both, and reordering would now label it UTF-8. I keep it as Cp932, the system encoding, with a check done before the UTF-8 attempt. isPlainAscii probably needs to be written, and fromLatin1 is enough for those bytes. When neither decode is clean, I still return the code page 932 reading with replacement characters. Tests should cover UTF-8 Japanese that is also valid code page 932 (expect Utf8NoBom), real Shift-JIS (Cp932), pure ASCII (Cp932), and damaged bytes (Cp932).